When a table given with --points has rows that disagree with the rest, the warnings name them, but a note can still recommend --interpolate because the table fits its rows loosely. Following that advice would make the tables follow the wrong rows. A °C or °F table whose header names no unit is silently read as kelvin. The result is nonsense rows below 200 K with no word on why. The row checks also need to name several slipped rows, a swapped pair, and small slips in close tables, each on its own line. Where the rows cannot tell which one is wrong, every candidate should be named.

Today `check_outliers` lives in this file with its tuning constants, and `check_settings` calls it when the curve is fitted. It skips tables smaller than `outlier_rows` or larger than `most_typed_rows`. It also skips any table whose fit is already closer than `outlier_search_kelvin`. Otherwise it takes rows out greedily, falls back to removing pairs, and names the fewest first rows that then lie at least 1 K and 8 times the rest's largest error off the curve. Separately, `fit_notes` adds a note when the fit misses a row by `loose_fit_fahrenheit` or more, pointing at --interpolate. `check_settings` returns only strings, so the report writer has no way to know that a finding was about bad rows. It shows the loose-fit note next to the warning that explains the loose fit.

The second gap is the unit. When the header gives no unit and neither -C nor -F is given, the parser converts with unit 0, which means kelvin. A table in °C then gives temperatures far below anything an engine sensor sees. The outlier search or the loose-fit note would then talk about rows or --interpolate, and neither points at the real cause.

I want the row search in its own unit, exposed as `suspect_rows(s)` returning findings. That way it can be reworked to name several slips, neighbours and swaps, and stay testable on its own. This file then only gathers its findings. To tell the caller that rows are suspect, I add a `check_settings` overload with a `bool& rows_suspect` out-parameter. The old signature stays and forwards with a throwaway flag, so other callers are untouched. I thought of having `fit_notes` rerun the search itself, but that repeats every `fit_table` call. Spotting the findings by their text would break whenever the wording changes. `fit_notes` instead takes the flag and returns nothing when it is set. It still uses `most_typed_rows`, which leaves this file with the search, so that constant has to come from the new header. That still needs a look.

For the unit I add `check_kelvin_slip`. It acts only when `kelvin_assumed` and `measured` are both set. It counts the confirmation points below 200 K (−99 °F) and records the coldest. It reports how many of how many rows lie there, and says to give -C or -F or name the unit in the header, as in T(°C). It runs whether or not the curve is fitted. A kelvin table with no row below 200 K, or one with a header unit, never trips it. The parser has to set `kelvin_assumed` when both the resolved unit and the header unit are 0, and `request` needs that field. A kelvin slip also counts as suspect rows, since interpolating through misread rows is just as wrong.

Beyond this file, `write_report` declares the flag, passes it to `check_settings`, and hands it to `fit_notes`. The header comments for both need updating: the overload says whether a finding is about rows the rest disagrees with, and `fit_notes` stays quiet when rows are suspect.

Tests should pin down the end-to-end behaviour on the shipped tables with -C, --strict, -c and -i. Three 15 °C typos in the EPCOS table should be named at lines 18, 24 and 30. Two neighbours, a swapped pair, a 1 °C slip in the Murata table, and a seven-row table typed high at either end or the middle should each be named by line. Every case should give exactly that many warnings, exit status 3, no written files, and no mention of --interpolate. A further test should cover a table where the rows cannot tell which one is wrong, like GM's air sensor with one row mistyped: every explaining row is named, never one alone. It should also check that a °C table read as kelvin is reported.